The window's screen mode is a plain field that anyone can overwrite. Tests put the window into "scheduled review" just by assigning it, with no review actually running. The status-text formatter takes a statistics record and decides for itself whether the network is healthy, so it mixes presentation with a threshold rule. The command dispatcher is a window member that tests call directly. I want the mode to be owned by the review pass, so it changes only when a pass starts or ends. The status line should be built from plain figures. The window tests should drive these through the same paths the program uses.

Right now the window state carries `screen_mode`, compared against `mode_main`, `mode_scheduled` and `mode_forced`, and the tests both read it and write it. The keyboard test sets `ui().screen_mode = mode_scheduled` to check that Delete asks before acting and that keys typed into a box stay there. That puts the window in a review mode with no review behind it: no item chosen and nothing due. The test relies on a state the real program can never reach. I am moving the mode into the review pass, read as `ui().pass.mode()` with values `screen_mode::main`, `screen_mode::scheduled` and `screen_mode::forced`. I am deliberately not offering a setter, so the only way into a review mode is to start a pass.

That changes the keyboard test. To reach scheduled mode it now needs something due today. It adds an item for `day_number(0)`, which means including the days header. It then calls `ui().pass.start(screen_mode::scheduled, false)` and asserts that it returns true, because the rest of the test means nothing if the pass refused to start. The later checks stay as they are. Delete and Escape inside the question box leave no messages and leave the mode at scheduled, and Escape on the client area returns to main with the review button visible again.

`format_status_text` currently takes `due`, `total`, `queue` and `days` as separate arguments plus a `statistics` object. From that object it compares `test_error < 2.4f`, written so that a NaN also counts as not OK, and it reads `case_count`. The network-health rule is a judgement, not formatting, so the formatter should receive a ready-made flag and a case count together with the four counts in one set of figures. The test then builds those figures directly, for example `{3, 120, 4, 17, true, 962}`. It checks the full "ANN state: OK; cases: 962" text, and then checks the "High TestError!" ending with the flag false.

The 2.4 boundary and the NaN case no longer belong in these tests. Wherever the flag is now computed probably needs its own test for exactly 2.4 and for NaN, and I still need to look at that. The message variant must keep printing a total of 4000000000, a queue of 2 and 65535 days unchanged. Truncation to 255 characters must also hold for a 300-character message.

For the double-tap rule, the 300 ms check now lives in a helper that records `last_click_time` only when it accepts a tap. Commands are dispatched through a free `run_command(w, id)` instead of the member. The test keeps its timings. A grade at 5000 ms is accepted, and another grade at 5299 ms is ignored. A grade at 5300 ms is accepted. OK at 5600 ms is ignored, because OK needs more than 300 ms, and OK at 5601 ms is accepted. So the grade gap is "at least 300" and the OK gap is "more than 300", and the test should keep pinning both edges.

The fresh-start test and the tap-and-hold test need only the new way of reading the mode. A right click on the force button must leave the mode at main. A left click must end in `screen_mode::forced`, with both ask-categories flags reset to 0. Other test files that poke the mode directly, such as the review tests, need the same conversion.